The terminal front end waits for "forever" by asking the clock for its furthest future time. When a test swaps in a manual clock, an unbounded wait should not depend on what that clock does. Waiting for typed text or for the next event should simply mean "until work or a timer arrives", with no time involved.

Front::type blocks for typed text by looping on input_->take() and calling step(Clock::distantFuture()) until something comes back. runTerminal calls the same step(Clock::distantFuture()) to run the app until a task or the next timer. Both encode "no deadline" as a time read from the clock. With a manual clock this is probably fragile: "distant future" is a clock value, and a clock-mediated wait towards it can misbehave or hang instead of waking on work. The loop side is gaining RunLoop::waitForWork, which waits on cv_ for tasks, a due timer or a closed loop, and the tests are moving to bounded waits rather than waiting through the clock.

So I replace the time value with platform::kNoDeadline, a sentinel that step can treat as "wait for work only". I prefer this to keeping distantFuture and special-casing it inside step, because that keeps the meaning explicit at the call site. What step does with the sentinel still needs a look to confirm. Tests should show that typed input and timer-driven redraws still wake the terminal under a manual clock.